The Firebase functions header still lines up wrapped parameters under the opening parenthesis. The rest of the code is moving to a single continuation-indent style for wrapped declarations. This header should match that style so the project reads consistently and stays stable when the formatter is re-run.

In this header, the TFirebaseFunctions constructor, CallFunction and CallFunctionSynchronous each break their parameter lists and align the continuation lines with the opening parenthesis. Nearby headers and sources are being reformatted at the same time, including the functions interface, the functions implementation and the realtime database header. They use a fixed continuation indent, and they pack parameters onto a line until the column limit. This file is the odd one out. That is the whole need: nothing is wrong with what the code does. The fix is to reflow these declarations to the same continuation style, not to hand-tune them one by one.

Every declaration keeps its signature, default arguments and override specifiers exactly as they are. For CallFunction, Params now fits on the same line as TimeOut. No behaviour changes, so no new test is needed. The check is that the project still builds and that running the formatter over this file leaves it unchanged. Anything else in the file probably needs the same look.